Block 40, the alert settings, can name a trunking system in its system fields (313/314). When a codeplug with trunking is written to an older radio that has no trunking, the write flow drops every trunking system. It then has to leave block 40 naming a system that no longer exists. A mode (301) tied to trunking also stays switched on. On the older radio, block 40 should name no system ("Conventional" 255), and its mode should be switched off. Writing to a newer radio must keep everything, mode included. The write-flow test should cover all of this.

Today the write flow's trunking test builds a codeplug from a "0720" source and gives the trunking systems references from several blocks. Channel 2 names system 1. The scan list has a member and a designated channel on trunking. Phone system 0 and FSD call 0 refer to trunking. Block 5 has two settings references. The helper trunking_references counts the references that remain and the test checks that they all go when writing to the "0220" radio. Block 40 plays no part yet, because until now it has had no handler of its own. Now that block 40 gets an AlertSettings handler, its references to systems 32 and 38 must be declared, and the downgrade must be exercised end to end.

The cause lies in the downgrade. It removes all trunking systems through delete_all. Block 40's declared reference handles the system field: a deleted system becomes "Conventional" 255. The mode in 301 is a different matter, because no deletion touches it. A trunking-only mode left behind would be wrong for an older radio. So downgrade_for_older_radio turns the mode off first, but only when block 40 is enabled, and then deletes the systems. I keep this step in the downgrade and out of the deletion rule. A host deleting one system should not silently change the mode, and only the radio lacking trunking altogether justifies it.

For the test I extend trunking_references to also read handler 40's entry 0 and append "alerts " when field 314 reads "LS Trunking". In the trunked builder I set 314 to "LS Trunking", 313 to "0" and 301 to "Silent". The kept copy must then report every reference including "alerts". Writing to the newer radio must keep two trunking entries in block 32, and block 40's mode must still read "Silent". That shows the mode is only touched when trunking is being dropped. I update the comments describing the setup so they mention block 40.

On the older radio, once it is read back, block 40's 301, 314 and 313 should join to "Disabled Conventional 255". One string check covers the mode change and the system reset at once. Here the test points at system 0, not 1. That is an edge worth covering, because under a single deletion a reference to system 0 would survive while system 1 was removed. Under delete_all it must still become 255. The existing count of references that remain should also no longer include "alerts", because that assertion reuses trunking_references.

There are also checks outside this file. The directory test's declared partner sets for 32 and 38 must now include 40. The block table must register AlertSettings. A dedicated AlertSettings test covers the golden image, refused input, and single deletions of systems and channels, both where block 453 enables block 40 and where it does not. The "KEEP ME" alias check in block 38 stays as it is.